Submitting a form from one of the built-in web pages fails or is treated as if it came from another site, because the browser sends "Origin: null" with it. The pages' own forms should be accepted. Referrers should still never reach other sites.

In VHTTPInput::responseHeader every response carries a fixed set of headers. Cache-Control: no-store is added for realm pages and for 401 and 403 results. The set includes "Referrer-Policy: no-referrer". Under that policy browsers send "Origin: null" even on same-origin form posts. Any check elsewhere that compares the Origin of a submitted form against the server therefore sees a foreign or opaque origin. The pages' own settings forms then look cross-site. That check probably lives in the request-handling code and still needs a look to confirm how it treats "null".

I want to keep hiding referrers from other sites, so "same-origin" is the right policy. Browsers then send the real Origin and Referer only to this server and nothing outward. Loosening the origin check to accept "null" would also let any sandboxed or opaque context through, so changing the header is the better fix. The comment above the header block needs to explain why "no-referrer" is not used, so nobody reverts it. A test should pin that the response header contains "Referrer-Policy: same-origin" and no longer "no-referrer". It should also confirm that the other headers are still emitted.